The library column's flat item list is rebuilt on every scan, and the grouping step copies each piece several times along the way: once into its project group, again into a pass section, and finally into its row. With a library of around 10,000 pieces this wastes work each time. I want the grouping to produce exactly the same list as it does now: headers with counts, fold state and accessibility labels, captions per pass state, then rows. The difference is that each shown piece should be copied only once. A test should lock that ordering in.

Today `grouped` walks `LibraryColumnState::piecesByProject(posts)`, which builds `ProjectGroup`s holding copies of the posts. For each open group it then calls `LibraryGroups::passSections(group.pieces)`, which copies them again into sections, and finally copies each post into its row item. The header's accessibility label comes from the `ProjectGroup` overload, so it also depends on those copies.

I want to iterate `LibraryGroups::positionsByProject(posts, false)` instead, which gives indices into `posts`. For each open group I loop over `Post::PassState::allCases()` and emit a caption the first time a position in that state turns up, followed by a row per matching post. That should reproduce what `passSections` makes: pass states in case order, empty states skipped, original order kept within a state. I still need to confirm that `false` means the same trashed-piece exclusion that `piecesByProject` applies. Because the header no longer has a `ProjectGroup`, I'm adding a `headerAccessibilityLabel(project, pieces)` overload and having the existing one forward to it, so the "name, N pieces" wording stays in one place. Folded groups still get only the header.

The test should compare `grouped` against a list built from the old path: `piecesByProject`, `visibleSections`, `passCaption`, and the `ProjectGroup` label overload. That way any drift in order, counts or captions shows up. The fixture needs to cover several things: a project with several pass states that are not in order in the input, two pieces sharing one state, a second project, a trashed piece that must vanish, and a folded project ("essays 2") whose piece must not appear. I'll also assert a fixed total of 12 items so the comparison can't pass vacuously if both sides come out empty.